When OK is pressed with a backup count that no backup can use (empty, blank, non-numeric, or far too large), the bad count gets written to the settings file. The next start then reads a count that does not work. The wanted behaviour is to refuse the count before anything is saved, leave the file unchanged, keep the form open, and show a message about the backup count.

Today TSettingsBinding::SaveSettings opens the ini file and calls WriteSettings without first checking the text in sedtBackupCount. A count like "pět" or "99999999999" is written to disk, while later each backup run refuses it. I want the count checked before the TIniFile is opened. So I call the same parse the backups use, BackupCountFromText from backup/Generations.h, at the top of SaveSettings and let its error propagate. Then the rules cannot drift apart, and I do not have to add a second validator in the form. I expect BtnOKClick to turn that error into a message box and keep the form visible, but that still needs a look.

The test sets action index 2 and a stored BackupCount=3. For each of "", " ", "pět" and "99999999999" it presses OK and checks four things: the ini bytes are unchanged, the form stays visible, exactly one box is shown, and the box text mentions "Počet uchovávaných záloh".